Scaled values in device config records (type 42 editors, scaled by 100 or 1000 and cut to a whole number) can drop by one each time a record is read and saved. For example, a stored 32356 is written back as 32355. Each read and save should leave the stored whole number unchanged.

When the "trunc" op runs on a float, it passes the float straight to TruncToUint32. A stored 32356 shown with a x1000 scale becomes 32.356f. That value is not exact in binary. Multiplied back by 1000 it gives 32355.998f, and cutting it yields 32355. Rounding to the nearest integer would hide this, but the op is defined as a cut, and I don't want to change that for values a user types in. Instead, before cutting, I move the value away from zero by a few units of float precision. I use 4 × FLT_EPSILON scaled by |v|, computed in double so the nudge itself doesn't round away, and copysign keeps negatives symmetric. This is far too small to push a genuine fraction like .5 over a step. It does absorb the error from one float multiply.

Zero stays zero, because the nudge scales with |v|. The needed includes are cmath and limits. A test should build type-42 records holding 0, 1, 999, 2015, 32355–32357 and 65535 in both halves. It should then read and build each one, and check that the slot bytes are unchanged.